Converting to MPEG-2 with the mjpegtools encoder at a high bit rate, such as 8000 kbit/s, kills the whole application. It happens because the encoder's video buffer is too small for that rate. Such jobs should convert normally, and the user's own buffer setting should stay as they left it.

mjpegtools' rate control ends the whole program when the video buffer holds fewer than four pictures at the bit rate. The buffer size is bufsize in kB of 1024 bytes. A value of 0 means the format's own size, and Generic MPEG-1's 46 kB covers only about 2.3 Mbit/s at 25 fps. The limit depends on the picture rate, which is unknown until caps arrive. So the compressor recipe for mpeg2enc gets a flag, and BindCompressor installs a caps probe for it. The probe reads framerate, bitrate and bufsize. If the buffer held, counting 0 as 46 kB, is smaller than four frames' worth of bits, it raises bufsize to about six pictures. It stays no lower than 230 kB and no higher than the element's 4000 kB limit.

The user's values are stashed on the object and restored by RestoreRateControl. A caps change in the middle of a job starts again from those values. Writing 0 back is awkward, because it is below the range g_object_set accepts. SetOwnInteger therefore goes through the class's set_property directly. The test should run a job at 8000 kbit/s, expect about 1 s of output, and check that bufsize reads "0" afterwards.